The full-write loop that retries on EINTR and continues after partial writes is copied verbatim into both OutputFile::Write and ArchiveWriter::Write. Keep one shared copy so the two writers cannot drift apart, and leave the behaviour of each writer unchanged.

Today OutputFile::Write loops over write(fd_, data, size). On a negative return it retries when errno is EINTR and otherwise returns false. On success it moves data forward and shrinks size by the count written, until size reaches zero. ArchiveWriter::Write has the same loop line for line. Any fix to one, such as handling a zero return or another errno, would have to be remembered for the other. I'll move the loop into one free function in the unlha namespace that takes the descriptor, pointer and size. Both member functions then just forward fd_ to it.

The shared function can't own fd_, so it takes the descriptor as a parameter. On failure it has to leave errno as write set it, and callers that report errno probably depend on that. A zero-size call still returns true without calling write. Both writer files need the new header included. A test should cover partial writes, EINTR retries, and a hard error returning false with errno kept.